The test driver for the installer reports alerts, status lines and the moment it presses Quit, but nothing about when the program's first real window becomes visible. Tests that want to measure startup time, or to check that a window appears before anything else happens, have no reliable timestamp to work from. The driver should print one line, once, carrying the wall-clock time in nanoseconds at which the first non-alert top-level window is shown. That lets a test compare it against its own clock.

Today startDriver sets up a QTimer that polls QApplication::topLevelWidgets(). It prints ALERT for any visible QMessageBox and STATUS when the status line changes. Polling is too coarse for a timestamp: the moment seen would depend on the timer's interval rather than on when the window actually appeared. I need to catch the show itself. An application-wide event filter installed on qApp sees every QEvent::Show as it is delivered, so the time it records is close to the real one.

The filter must react only to a widget that isWindow(), since child widgets get Show events too. It must also skip QMessageBox, because an error alert could come up before the main window, and the line is meant to mark the real window. A seen_ flag makes it fire once; later shows and re-shows print nothing. The filter always returns false so no event is swallowed. For the time I use clock_gettime with CLOCK_REALTIME and not a monotonic clock. The test compares the value against its own wall clock in another process, so both sides need the same reference. The value is seconds times 1e9 plus nanoseconds, printed as long long, followed by fflush. Other lines in this program also flush, probably so a reader on a pipe gets each line at once.

The header comment lists the output lines, so it gains a SHOWN entry. A test should check that exactly one SHOWN line appears. It should also check that the value falls between the test's own timestamps before launch and after the line is read, including in a run where an alert comes up before the window.